The shared vcan test helper still carries leftovers from when the real-kernel CAN tests covered everything: a start helper that forwards new-device and device-lost callbacks, plus includes that only served that. Now that those tests keep only what a real CAN stack can show, the helper should be just as lean, so it stays readable.

Today startAndWaitRunning takes two optional std::function callbacks, onNewDevice and onDeviceLost, and forwards them into bus.initInterface("vcan0", ...) before waiting up to 3000 ms for isRunning(). The device discovery and loss behaviour these callbacks exist for is probably tested in-process now, together with the other cases dropped from the real-CAN suite. If so, no caller passes them anymore, so I am reducing the helper to a plain initInterface("vcan0") followed by the same wait. I prefer this to keeping defaulted parameters: an unused parameter suggests the vcan suite still covers device discovery. Every remaining call site needs a check that it passes only the bus.

With the callbacks gone, <functional> has no purpose here. I also want to drop <cerrno> and <thread>. VcanSocket and the receiving class still use ::send and a thread_ member that they join on stop, so <thread> must still reach this file through another include, probably the shared test transport header. I need to confirm that, and that no errno use remains, by building the whole VM test target. I also remove two stray blank lines between members. A test cannot pin down much in a helper like this: the suite must still start the bus on vcan0 and see it running within the wait.